Archive extraction has no real tests: the test file holds little more than the gtest include. Extraction writes files to the user's disk, restores dates, reports progress, asks the user what to do on failures and must keep every entry inside the chosen folder. Any of these can regress unnoticed. I want tests that pin down the observable behaviour: byte-exact output, file dates in local time and the date override, the progress sequence, the prompts and their wording, handling of corrupt, truncated or oversized data, refusing unsafe names, and replacing existing files.

Right now nothing exercises the extraction entry point that takes a destination, a stream, a per-file callback, a context and the archive identifier. I want to drive it end to end: build an archive in memory with the test support builder, attach it to a memory stream, extract into a temporary folder through the real disk host, and record every progress call, every extracted-file report and every prompt. A small run struct holding the disk host, scripted prompts, the recorded vectors and the date text keeps each test short.

The prompts are an interface with two questions, one for an entry that cannot be extracted and one for a file that cannot be created. A scripted subclass that stores the texts and returns preset answers lets me assert both that nothing was asked on a clean run and the exact wording otherwise, "File Cannt create:\r\r" followed by the full shown name. That spelling is what users see, so the test pins it as it is. Because the suppression flag for create errors is a global that is never reset, the fixture has to clear it in SetUp, or the All test would leak into the others.

For the archive helper, I am giving the test entry a constructor from name and content, so entry lists and push_back calls can be written as plain pairs of strings while the date keeps its default of 38443.4375. In the extraction header I am documenting the fixed file date setting as a constant that is empty by default, meaning files keep the archive's dates.

The cases I want fixed: every entry written byte-exact, including an empty file and a nested path with backslashes; the reported name, size and date; a trailing backslash on the destination giving identical names; file times matching 2005-04 10:30 in local time; the date text overriding the written time but not the reported date. An empty archive reports nothing and creates no destination folder, and a refused identifier likewise writes nothing. Progress needs an exact expected sequence: per-entry compressed and then uncompressed positions in 32768-byte steps, interleaved with overall entries. That is why I use a pseudo-random incompressible payload and assert its compressed size exceeds 32768.

The failure paths matter most. Names with "..", climbing through a subfolder, or a leading backslash must stop extraction before that entry and leave nothing outside the destination, with only the first entry written. An absurd compressed size must stop without a crash. Corrupt data in the middle of a stream must prompt once, leave no partial file, report size 0 and still go on to the remaining entries; a truncated zlib stream must count as a failure, not as a short file. With All answered, three creation failures caused by folders standing where the files go must yield a single prompt and leave the flag set.

Finally, an existing longer file must be fully replaced, not overwritten in place with stale trailing bytes, so that test writes longer old content first and compares the whole file afterwards.